When LoadStringA is called with a buffer too small for a translated string, it cuts the text at a fixed byte count. That can split a multi-byte UTF-8 character, so the caller gets a broken character at the end. The cut should fall between whole characters.

LoadStringA looks up the source string, passes it through TranslateText with kStringTableContext, and copies min(text size, size - 1) bytes into the buffer before adding the terminator. Translations are UTF-8, so a string like "Grüße" can be cut after the first byte of ü or ß. The count of bytes is right, but the result is not valid text. I could leave the copy as it is and clean up afterwards, but it is simpler to step n back while the byte at position n is a continuation byte (top bits 10). That stops at the start of a character, and the copy and the return value then agree. The check only runs when n is below the text length, so a string that fits whole is never shortened. n never drops below zero.

I also want to drop the pointer indirection and hold the translation as a const string. A test should load "Grüße" into buffers of several sizes and pin the result at each size: at 3 and 4 it gives "Gr", at 5 and 6 it gives "Grü", and at 8 the whole string. Each time, the returned count must equal strlen of the result.